The presence run still passes each day's incidence line and colour through two process-wide globals, TextoIncidencia and ColorTexto. The run writes them, clears the text after printing, and the incidence editor also writes the text after an addition. Anything left over from the editor or an earlier day can therefore reach the wrong place, and tests have to reset the globals. The run also writes through its own presence-specific document interface instead of the platform's report writer. The day's incidence text should travel only with that day's result, and an addition should hand its text back to its caller. Presence reports should be written through the shared report interface.

The run already computes everything per day in a TResultadoDia. CierraDia fills r.TextoIncidencia and r.ColorTexto, and EscribeDia prints from r: it sets bold, applies r.ColorTexto and writes r.TextoIncidencia as a line. Next to that, Empleado copies r.TextoIncidencia and r.ColorTexto into the globals TextoIncidencia and ColorTexto, and EscribeDia clears the global text right after printing. So the globals are only a second copy of what the day result holds, and this loop never reads them back. The risk is the other direction: AnadeIncidencias also writes the global, so the editor's last addition and the run share one variable. The test CadaDiaEmpiezaSinTextoDeIncidencia exists to prove that this sharing does no harm, and ParaYRecalculaTrasElEditor plants editor text in the global on purpose.

I want to remove the shared variable rather than guard it more carefully. Clearing it at more points, or resetting it at the start of each day, would keep a hidden channel between the editor and the report that someone has to reason about every time. Instead I drop the two extern declarations and their definitions from the incidences module. AnadeIncidencias then puts the text it builds with TextoIncidenciaAnadida into a new TextoIncidencia field on ResultadoIncidencia, which already carries Mensaje, Anio and Lista back to the caller. The header comment says the field is the incidence line as a report writes it. ColorTexto has no replacement on that struct. Whoever displayed the editor's line probably still needs its colour, and that caller needs a look and a switch to the returned field.

In the run, Empleado loses the two assignments and EscribeDia loses the clear. The printed output does not change, because EscribeDia already reads from r. One edge case matters. A day with no incidence line prints nothing, and the summary type prints no incidence lines at all. Both already depend only on r, so no text from an earlier day or from the editor can show up in them.

The second part of the change is the writer type. Every signature here that takes a TDocumentoPresencia becomes a TEscritorInforme from platform/informe.h: EscribeDia, DibujaDia, Barras, Documento, resumen_, the TDocumentoMemoria buffer used for the day graph, and its Copia target. The same goes for the interface that creates and finishes documents, NuevoDocumento and TerminaDocumento, and for EscribeTotalesEmpleado and EscribeTotalesResumen in the totals header. Those headers then include platform/informe.h in place of presence/documentopresencia.h. TDocumentoMemoria overrides Estilo, FinLinea and the other calls, so the method set must match the platform interface exactly. I'll check that every override still compiles.

The test doubles follow the same path. DocumentoPrueba derives from the platform writer, and the fake services in both test files return and accept that type. The rich-text test builds a TInformeRTF directly, sets its file name through FijaNombreArchivo, writes through a TEscritorInforme reference as the run does, and then checks the plain text, file name, title and character formats on the report itself.

For tests, I drop the lines that planted values in the removed globals. CadaDiaEmpiezaSinTextoDeIncidencia still checks that no incidence text crosses days or appears in a summary. ParaYRecalculaTrasElEditor still checks the edited days and the recalculation. It would be good to add an assertion that AnadeIncidencias returns the expected line in its result's TextoIncidencia, since that is now the only way the editor hands the text back.